The page has no way to bring in elevation tiles today. Peak lists, GPX tracks and photos can be loaded, but without terrain the hidden-hill and skyline handling cannot use real ground. Users should be able to choose several tile files at once from the control panel, or drop them on the page beside a photo. The terrain should load once every chosen file has been read. A file too large to be a tile should be refused without being read, and its error reported.

This file holds the asynchronous loaders. Each one reads a file and ends in a dispatched action. The only FileList helper here is first_file, which returns item 0 or nothing. Tiles differ from the other loaders because several files arrive together and should become terrain in a single action. So I need a helper that returns every file in order. I also need a loader that collects the results and dispatches once. Dispatching once per file would rebuild the terrain repeatedly, and an early partial load could be shown. The loader keeps a shared vector of TileRead entries, one slot per file in input order, and a shared pending counter. Each read callback writes only its own slot, decrements the counter, and the last one to finish dispatches load_terrain_tiles with the whole vector moved in. Before reading a file, check_tile_file_size checks its reported size. An oversized file records its error, counts as done and is never read. An empty list returns at once, so nothing is dispatched.

Elsewhere, the drop handler has to collect all files, send the ones with tile names here and still treat the first other file as a photo. The control panel needs a multiple-file input. A test should check that exactly one dispatch happens, after the last read finishes. It should also check that the order is kept and that an oversized file appears with its error and no bytes.